YJK conversions with a colour search measured by CIEDE2000 (screen 12, for example) run on too few threads when other programs keep the cores busy, so they are far slower than they could be. These searches should use every usable CPU, because each costly step goes to whichever thread is free.

The wavefront converter already treats one case specially: a YJK search combined with DeltaMethod::CIEDE2000 makes handsOver true, so its groups go to whichever thread is free. The palette builder's vCreateForYJK takes independent pieces of rows in the same way. Both still size their worker count with iGetWorkerCount, though, and that count holds back when cores are busy. For steps that cost hundreds of microseconds, a thread left without a core delays only its own step. So here the count should be every usable CPU, through a new iGetWorkerCountForCostlySteps. Rows that wait for each other at every step keep the old count.

Three places need the same test: the wavefront, oConvertToYJK and vCreateForYJK. I am putting it in one helper, bIsCostlyYJKSearch, in this header beside bIsYJKSearch, so the three cannot drift apart. The palette file has to include yjk.h. A test should check that output is identical whatever the worker count, and that non-CIEDE2000 and non-search methods keep the old count.